SDL-backed windows do not track changes in their surroundings between events. Things like display or scale changes only get noticed when some unrelated message happens to arrive, so windows can present with stale state. Each window with a live SDL window should catch up every time the message pump runs, before that pump's events are translated.

Today Pump returns early if SDL video was never initialised. Otherwise it polls every pending SDL_Event and turns each one into Win32 messages through Translate. Nothing in that loop looks at a window's situation on its own initiative. Any change that SDL does not report as an event, or that matters before the next event, probably goes unseen until something else triggers it. Presentation state then lags behind the real window.

The fix I want is to walk gLayer.windows at the top of Pump, after the video-init check, and call FollowSurroundings for each entry whose sdl handle is set. That function probably lives in the presentation code, so I include Presentation.h. Doing this once per pump is cheap, and it means the polling loop then translates events against up-to-date state. Hooking only specific window events would miss changes that never produce one.

I skip entries with no sdl handle, which are likely windows not yet realised or already destroyed. FollowSurroundings must not add or remove windows while I iterate the map, so it still needs a look. A test should pin down that a window's presentation updates after a pump with no queued events, and that windowless entries are left alone.